Hotkeys can still fire while the program is shutting down, after the user has confirmed the quit, and then reach windows that are being torn down. They should do nothing from that point on. The main menu's enable-all and disable-all hotkey items should also work.

Today OnHotkey runs the memo item for MemoHotkeyId and otherwise forwards to F_HotkeyHandler, whatever state the form is in. FormClose can still back out by setting caNone and returning. Past that point it saves alarms and unregisters the memo hotkey and all other hotkeys, but a hotkey message already queued can still be delivered while the forms are going away. Unregistering alone does not stop messages that are already waiting. So I keep a flag on the form, set it right after the last point where the user can cancel, and make OnHotkey return early while it is set. If I set it at the top of FormClose, a cancelled quit would leave hotkeys dead.

I am also wiring M_enable and M_disable to EnableAllHotkeys and DisableAllHotkeys, guarded on F_HotkeyHandler. The hotkey list code probably wants to add record items to a submenu it already holds. So I am splitting AddRecordMenuItem: a new overload takes the submenu directly, and the caption-lookup version delegates to it. The lookup version keeps returning null when there is no main form or no matching submenu.

Tests should pin down several things. A hotkey message after a confirmed quit runs nothing. A cancelled quit leaves hotkeys working. The menu items toggle every hotkey. The direct overload adds a verbatim item that carries onClick.